Keyboard play and mouse clicks decide what an item is by matching name prefixes such as "card" and "image_set", then pass along a fake pointer x for the group end. This is brittle and easy to break. Both paths should act on what the board item actually is and on the chosen group end directly, with the same results as now.

Today KeyboardPlay decides what to do by the focused item's name. FocusRing and stops() use an isGroup helper that tests for "image_set" but not "image_setlabel". moveStop checks for a "card" prefix. activate() turns rightEnd_ into a made-up x, either width-1 or 0, and hands the name, tag and x to TableActions::click. click then parses the string again, and image_set22MouseUp works out the side from x + 20 > width / 2. That is string matching spread across files, and keyboard play only works because its fake x happens to land on the right side.

The board items now carry a typed BoardTarget, so I will have KeyboardPlay include that header and test target.role. I am adding a small private focusOn(ItemRole) so moveStop can ask whether the hand has focus without a prefix check. activate() will pass the target and a GroupEnd straight to TableActions::activate. For groups, a hit still goes through with any button. Other items except hand cards need a left click, and ChatSwitch and StageListSwitch map to 1 and 2. The tests should show that each role sends the same commands as before, and that a mouse click's x still picks the right group end through endAt.